Some source files in the game code don't match the project's formatting style. Calls wrap inconsistently around the column limit, and one include block is out of alphabetical order. Bring them back into line so the code reads uniformly and future edits don't carry unrelated whitespace noise.

In TGame::ShowTalkPage, the dialog->SetPage call packs the leader name and the leader portrait ternaries onto one continuation line. That line probably runs past the column limit. The LogProblem call in the catch block wraps Format's arguments under the opening parenthesis, not the way the formatter would lay it out. I'll put each ternary argument on its own line. I'll break LogProblem right after its parenthesis so the whole Format call sits on one indented line. Related files get the same treatment: FinishScenario has a clamp line that is too long and two PlayNamedVideo calls wrapped when they don't need to be, and Conversation's includes need sorting.

This is whitespace and ordering only. The conditions, arguments, the -1 return and the exception handling stay exactly as they are. So there is no behaviour to test. The check is that the build still compiles and that a formatter pass leaves these files unchanged.